Filling a triangle's rows is slower than it needs to be. The inner row loop recomputes its upper bound from the band's row count on every iteration, because the compiler cannot assume the span writes leave that count unchanged. I want the bound settled once per band so row filling stays tight, with identical output.

In forEachTriangleRow, the rows lambda loops y from first while y is below std::min(to, share.rows). share is reached by reference, and the spans the loop writes go through pointers the compiler can't prove are separate from share. So it probably reloads share.rows and redoes the min on every row. The value cannot actually change inside the loop, so holding it in a local const that is computed once before the loop keeps the same semantics and lets the comparison stay in a register. I'll add a short comment saying why the local exists so nobody folds it back in.

Edge cases stay the same. If to is at or below first, or share.rows is below first, the loop still runs zero times. The per-block ownership check through share.has is left alone. A test should check that triangles which are clipped at the bottom of the surface, or which span several bands, fill exactly the same pixels as before.